The shape picker hard-codes its six boxes, six pictures, their captions and its window size. SetType also does the work of applying a shape to the main window inside the picker. The picker should instead build one box and picture per entry of the shared tank-shape table, size itself to fit that grid, and hand the chosen shape to the main window. Then adding or moving a shape means editing one table, not several files. The picker's tests have to keep working through all of this.

Today TAquaTypeFrm exposes GroupBox1–6 and the pictures AquaImage and Image1–5 as public members. Its constructor fixes the window at 681×281. SetType writes TankState.AquaType itself, swaps the main window's bitmap and enables ValueA–D and LightCalcBtn. I am moving the pictures into a list, m_pictures, built from vx::kTankShapes, with each box placed on a grid from its row's place. The window size comes from the largest row and column. The application step goes to MainFrm->applyShape, so the picker no longer knows the main window's field rules. I keep the names GroupBox1…, AquaImage and Image1… as object names, so existing findChild lookups still work. Keeping the named members would only duplicate what the table already says.

This test file has to follow. shapeButton can no longer list the members and should index shapePictures() by shape code. at() makes a bad index fail loudly, though only in a build where Qt's asserts are on. The check that the boxes stay enabled can't use the GroupBox3/GroupBox5 members, so it finds the boxes by object name. I'm widening it to GroupBox2–5, which still have to exist under those names. The field headers moved into subfolders, and RegionalSettings now lives in namespace vx, so the includes and the member type change too. The test should still pin that a pick enables exactly the fields the shape uses, leaves the rest of the window untouched and hides the picker.